Two plug-in installs running at once in the same home can collide. They share the work folder's names and the swap beside the installed bundle, so one can clobber the other. Installs should be serialized across processes, the same way runtime store jobs already are, and a second install should be refused with a clear "busy" cause.

Today lock_runtime_store does all of the locking by itself. It asks paths.manager_support() for the manager's own folder and returns an empty UniqueFd if there is none. Otherwise it creates that folder and try_lock_files the store lock name inside it. If the lock is held it maps that to kLockHeld with kStoreBusyCause, and it wraps any other failure in an "io" error that names the path. The plug-in installer now needs the same behaviour under a different lock name and a different busy cause. Copying the block would let the two versions drift apart, so I'm moving it into a shared lock_manager_job(paths, name, cause) in platform/manager_lock.h. lock_runtime_store becomes a one-line call, and the installer gets a lock_plugin_install built on the same helper.

The helper has to keep the existing edge cases. With no manager folder it still returns no lock instead of an error. The busy code stays kLockHeld so callers' checks still match. The io message still names the lock path. Tests should cover four things: a second holder gets the right busy cause for each lock name, store and install locks don't block each other, the no-manager-folder case still succeeds, and the error text when the folder can't be created is unchanged.